The virtual runtime tests spend two separate cases on how loops schedule work. One checks that a sleeping handler lets other loops and timers run. The other checks that posts are handled in order, one at a time, and only when the driver runs the scheduler. The second case records no times, so it cannot show when each message actually begins and ends. I want a single scenario that covers both behaviours, with every trace entry stamped with the virtual time. That makes the expected schedule exact and keeps the suite smaller and easier to read.

Today SleepingHandlerLetsOtherLoopsAndTimersRun starts a "sleeper" loop whose handler sleeps 100 ms, and a second loop fed by a 30 ms timer. After RunFor(100) it expects sleep@0, then other7 at 30, 60 and 90, then wake@100. LoopHandlesPostsInOrderOneAtATime uses a loop "w" that sleeps 50 ms on message 1. It posts 1 and 2 up front, posts 3 through CallAfter(10), checks that the trace is empty before running, and runs for 60 ms. Its trace ("begin1", "end1", …) has no timestamps, so it proves order but not timing. The two cases overlap heavily, and each leaves out something the other shows.

I plan to fold the second case into the first. The sleeper handler records begin and end for every message and sleeps only when the id is 1. A small note lambda formats every entry as what+id@now, so the sleeper and the other loop share one format. The timer on "other" stays as it is. Messages 1 and 2 are posted to the sleeper directly, and 3 arrives through CallAfter(10) while message 1 is still asleep. I keep the check that the trace is empty before RunFor, because it pins the rule that posting does nothing until the driver runs the scheduler. I merge rather than add timestamps to the second case alone, because one run then shows the interleaving directly: the other loop's timer-driven posts run during the sleep, and the queued posts to the sleeper wait.

The expected trace is begin1@0, other7@30, other7@60, other7@90, end1@100, then begin2, end2, begin3, end3, all at 100. One edge case is the boundary. The old first case already counted wake@100 inside RunFor(100), so ending at 100 is in range. The new expectation goes further: the queued messages 2 and 3 also drain at 100 without time moving on, and the timer's next firing after 90 does not show up. If the runtime treats that boundary differently, the expectation has to follow what it really does. I should confirm this when I run it rather than assume it. Message 3, posted at 10, must not start before message 1 ends, and 2 must come before 3 even though 3 was posted during the sleep.

This is a test-only change. The stop test that follows is unaffected. The merged test pins down in-order, one-at-a-time handling, no work before the scheduler runs, other loops and timers making progress during a sleep, and the exact virtual time of each event.